The Configuration menu's "Interface série 6420/6410..." item only says the feature is not available yet. There is no way to open or set up the 6420/6410 serial interface from the main window. It should open a modal configuration window, like the Pelaro one, that works on the 6420 driver the program actually uses, whether that driver runs on real hardware or in simulation.

Today the main window header declares ShowPelaro and a pelaro_ window pointer, but nothing exists for the 6420/6410 serial interface. In the menu code the Config6420 action still calls the notYet placeholder. The hardware layer creates the 6420 driver, and it does so after AxoWindow has been constructed, because Hardware takes window->core() and the window's parallel windows. So the window cannot take the driver in its constructor. I'll add a setter, SetSerial64xxDriver, that stores a non-owning S64xxDriver pointer. Both main and the SimRig test fixture call it right after Hardware is built, with hardware.Serial64xx().

ShowSerial64xx creates the window lazily on first use, following the ShowPelaro pattern, then shows it and raises it. It passes core_, the driver, a callback to ApplyDebugLayout, and this as parent. The driver pointer is only read when the window is built, so the setter must be called before the menu item is used. The pointer may also be null if no setter call happens, so the window should probably cope with that. S64xxDriver sits in namespace axo, not axo::ui, so it needs its own forward declaration. A serial64xxWindow() accessor lets UI tests reach the window. Tests should check that the menu action opens the window and that the window is built with the driver from the hardware.